The writer's on-take hook and the stopped-journal counts each decide on their own how many order rows a journal message holds: a batch's orders, none for Stop. If one copy changes, the rows counted in hand and the rows counted queued stop agreeing, and the waits that compare them go wrong. There should be one definition that both sides use.

At present the on-take callback in write_until_stop uses std::get_if on the message body and adds batch->orders.size() to progress.rows_in_hand when the message is a Batch. Separately, the stopped-journal code has its own anonymous rows_of helper that does the same thing for queued_sum. updates_left and updates_to_write depend on the rows in hand and the rows queued being counted the same way, and today only habit keeps them aligned.

I will add a journal_rows_of overload that takes a single JournalMsg, next to the existing overload for a vector of batches in the journal transaction code. It returns zero for Stop. Both places will call it. Because the overload is ambiguous as a callable, the stopped-journal side needs a small lambda wrapper for queued_sum, and its <variant> include can move to where the helper is defined. A test should check that a batch of N orders counts N and that Stop counts zero, and that updates_left reaches zero after the writer has drained the journal.